Several widgets each resolve "skin" and colour attributes through their own copy of the same lookup: a skin goes through the application's pool, or is null when there is no application, and a colour goes through the application's parser, or QColor when there is none. These copies can drift apart over time. All widgets should resolve these attributes through one shared definition, with the same fallback behaviour everywhere.

Today SWindow::OnAttribute handles colorbkgnd, colortext and skin with an inline `app ? app->ParseColor(value) : QColor(value)` and `app ? app->GetSkin(value) : nullptr`. The same pattern is repeated in SRichEdit, SAnimImg, SSImage, SSliderBar, CoordButtonImage and ToggleIcon. Several files also keep private anonymous-namespace helpers named SkinByName, ColorByName or LookUpSkin that do exactly this. I want one public SkinByName and one public ColorByName in the SOUI namespace. I'll declare them beside SApplication and define them next to getSingletonPtr using theApplication. Then every caller uses them, and the private copies go away so they do not clash or shadow the public ones.

Behaviour must stay the same. With no application, a skin resolves to null and a colour is parsed by QColor. A test should set colorbkgnd, colortext and skin with and without an SApplication and check both paths. In SWindow I still need to look at whether `app` is used elsewhere in OnAttribute before I drop it.